When this program starts it reads back the records of windows a previous run left hidden. If that read is cut short, because the store returns an error partway through or there are more records than the read bound, the program still acts as if it knows every record. Clearing the store then deletes the whole key, including records it never read for windows that are still hidden. New records can also be written over unread ones. Those windows are then lost for good. Records that were not read must survive clearing and must never be overwritten.

Today `Recover` calls `Load` and then trusts the result completely. `Clear` deletes the whole tree under `m_path` whenever no other running copy owns it. `NextIndex` just hands out `m_nextIndex++`, and calls `Renumber` once the number passes `kMaxHeldRecordIndex`. All of this assumes the key holds only what this copy read or wrote. Two things break that assumption: a listing that ends on an error, and one cut off at `kMaxRecords`. `LoadHeldRecords` can now report whether the listing was whole through a `listedWhole` out-parameter. I keep that answer in a new `m_whole` member, set in `Recover`. A missing key counts as whole, since it holds nothing. Before loading I set `m_whole = m_known`. A copy that finds another copy still running reads nothing, so if that copy later ends without taking its records, they are unread records here too.

When `m_whole` is false, `Clear` must not call `DeleteTree`. It instead removes exactly the records in `m_stored`, one by one. `Remove` is probably guarded by `m_known`, like `Write`, so I set `m_known` before the loop; it already holds the value `Clear` ends up with. Afterwards I reset `m_failed` so a failed single removal does not carry over. Then the usual reset runs. The whole-key delete stays for the case where the read really was whole.

Numbering needs the same care. Without a whole read, any free-looking number may belong to an unread record. So `NextIndex` skips every index whose value name already exists, checked with a new `NameTaken` helper. It queries the value and treats both `ERROR_SUCCESS` and `ERROR_MORE_DATA` as taken. `Renumber` writes records under new numbers, which could land on unread names, so it only runs when the read was whole. Past the last number the record stays in memory only, and `Write` refuses any index above `kMaxHeldRecordIndex`. I prefer this to a fresh full reread: the reread could fail in the same way, and skipping numbers costs one query per candidate.

Tests should pin down several cases. First, a `Recover` whose value listing is cut off, for example by deleting or recreating the key during enumeration through the probe hook. A following `Clear` must leave the unread record in place while removing this copy's own records. Second, a new record must never take the number of an unread value. Third, a read that was whole must still delete the whole key on `Clear`. Last, running out of numbers without a whole read must write nothing rather than renumber.